The mission archive can only live in a local SQLite file, so every PC keeps its own history. Users want to give a database server's address as the archive location and have several programs share one archive. Two things must hold. First, a stored mission's text must come back exactly as downloaded, even if it contains a NUL byte that a server's text column cannot hold, and verifying that record must still report it intact. Second, an address with no server behind it must fail within about two seconds, with an error that begins "cannot reach the shared archive", instead of hanging.

Today `open_store` turns a location into an `ArchiveStore`. A path opens an SQLite file, and only a store allowed to write may create that file. The archive tests use mission text such as "Cold room 4\r\nsecond line". That text is plain, so nothing checks whether unusual bytes survive being stored and read back. There also seems to be a `test::on_server()` switch. The SQLite-specific test skips itself when it is on, so the suite probably runs against a server as well. I still need to check how that mode picks its store.

The gap is that a location cannot be a server address. I want a `postgresql://` address to open the shared archive through the same interface, so `MissionArchive` stays unchanged above the store. The hard part is the mission text. SQLite keeps a NUL inside text without trouble. A PostgreSQL text column rejects it. If the server store writes `mission_text` as text, the insert fails. If it strips the NUL or cuts the text there, the hash that `verify` checks no longer matches. So the server store has to keep the mission text as exact bytes, either in a binary column or in an encoding that decodes losslessly. It must not clean the string. Any conversion has to round-trip byte for byte, because verification covers exactly what was downloaded.

For the unreachable case, I don't want the program to wait on the driver's default connect behaviour. I'll bound the connection attempt to 2 s. When it fails, `error()` should explain it with a stable prefix, "cannot reach the shared archive", followed by the driver's detail. The store must report `is_open()` false and not throw, so callers treat it like a missing file.

For the tests, the main archive test should use a mission text with an embedded NUL. It has to be built with an explicit length, `std::string(..., 24)`, because a C string literal would stop at the `\0`. I'll also assert that the downloaded header still contains `'\0'`, which shows the test fixture itself didn't cut the text. The later download in the same test reuses that text. Near the end, `verify(added->second)` should return `Verification::kIntact`, which covers both SQLite and server runs.

The SQLite store test can also check an unreachable address. It can point `host=` at the rig's temporary folder, a socket directory where no server listens. That fails locally and quickly, without needing any network. The test then checks that `is_open()` is false and that the error has the expected prefix. I'll also update the comment above that test to say that an address now belongs to a server.